The transcriber's output depends on how the work was scheduled. When several recognizer threads share the pieces of a file, a piece's words can differ from what a single-threaded run gives for the same audio. So the same upload can give different transcripts from run to run, or from one machine to another.

A given file and set of options should always produce the same timed words, whatever the thread count or order of pieces. Cancellation and the time limit must keep working. The benchmark should also report processor time beside wall time, since wall time on a shared machine is misleading.

Today `SpeechRecognizer::recognize` starts an utterance and feeds the samples to the decoder in half-second blocks. It calls `ps_process_raw` with `full_utt` set to FALSE and asks `shouldStop` before each block. Each recognizer thread keeps one decoder and uses it for piece after piece. Fed in blocks, the decoder probably carries its cepstral mean estimate over from earlier utterances. A piece's features are then normalised partly by whatever that decoder heard before, so its words depend on which pieces the same thread happened to take earlier. That explains why a multi-threaded run and a single-threaded run can disagree.

The fix I want is to hand the decoder the whole piece in one `ps_process_raw` call with `full_utt` TRUE. The mean is then taken over that utterance alone. I could try to reset the normalisation state between pieces, or give every piece a fresh decoder. The first relies on decoder internals I would rather not touch. The second pays the model-loading cost per piece. Whole-utterance processing is the decoder's own way of saying "this is complete", so it is the cleanest.

The catch is cancellation. With no blocks, `shouldStop` can only be asked once, before decoding. A stop or a timeout then takes effect at the next piece rather than within half a second. I'll update the header comment to say so, and to say that pieces should stay at tens of seconds because each one is decoded in one go. `kBlockSamples` goes away. The word error rate also shifts slightly with per-utterance normalisation. It goes up, so `kMaxWordErrorRate` rises from 0.60 to 0.65, and its comment is restated with the new measurements. The bar stays well below what wrong or scrambled audio would give.

The time-limit and stop tests relied on the clock being read once per half-second block. Now the recognizer reads it once per piece. Those tests need `split.maxPieceSeconds = 5` so the spoken text still falls into several pieces and a stop or timeout lands between them. In the time-limit test I'll make the clock advance 3 s per read instead of 1 s. With far fewer reads, the 5 s limit still passes within a couple of reads in both the reading stage and the recognising stage. Both variants must still end in `TimedOut`. That is the edge case to keep honest.

The new test guarantee is determinism. The main transcription test already runs with several pieces in parallel. I'll run it again with `maxThreads = 1` and require the resulting `words` to be exactly equal. Separately, the benchmark gets a `getrusage`-based processor-time column next to wall time, since an all-core wall time on a shared host says little about our own cost.